The pack tool only takes channels as one "a;b;c;" string and signing as four loose strings, split across two calls. The command line already holds a channel list and a signing config, yet it has to join the list into that string and unpack the config. The string form makes channels in reverse order, so the list's order is lost along the way. Callers that have a list should be able to pass it and an optional signing config in one call, with channels made in list order. The existing client string calls must keep working as they do now.

Today `pack` and `packAndSign` both hand a raw `params` string to `start`, which rejects an empty string as `BadArguments` and passes the string on to `work` and `outputs`. Signing travels in a private `Signing` struct with an `enabled` flag, and `start` checks that all four of its strings are non-empty. The CLI's `runPack` joins its channels with `VaruChannelList::join` and then picks `pack` or `packAndSign` depending on `signing.enabled`. The string form is read so that "a;b;c;" makes c, b, a, so the list does not come out in its own order.

I'll add a `pack` overload that takes a `QStringList` and a `std::optional<VaruSigningConfig>`. The private `Signing` becomes that same optional, because the sign tool's `Request` now carries a `VaruSigningConfig` too. An engaged optional means signing is on. I could keep the struct and fill it from the config, but the `enabled` flag and the fields would then duplicate what the config already holds. The string entry points parse up front with `parseChannels` and pass on two facts. `given` is whether channels came at all, and it keeps the empty-input `BadArguments` refusal, which returns without a report as before. `listed` is whether the string could be read, so `work` can still fail on an unreadable string as it probably does now. The list overload passes `!channels.isEmpty()` as `given` and `true` as `listed`. I need to confirm that `VaruSigningConfig::isComplete` checks the same four non-empty fields as the old check. I also need to make sure the reversal stays with the string form and not with `outputs`. The completion lambda will capture only a bool for signing, not the whole config.

Tests should pin down these cases: a list is made in its own order, the string form still comes out reversed, an empty list is refused, incomplete signing is refused, and the busy and missing-APK paths still report through the pack or pack-and-sign callback, whichever matches.